Every dialog carries its own copy of the same "refuse" routine: move focus to the bad field, show a stop message, return false. The copies drift apart in caption, icon and argument order. Validation refusals should behave the same everywhere, with one place to change that behaviour.

Today CVyPageSetupDlg::Refuse sets focus to the given field, calls Plat().MessageBox with the "Tavrel软件-页面设置" caption, a Stop icon and an Ok button, then returns false. The print, operator, currency, interest-post and rate dialogs each define a near-identical member. Some call ShowMessage with no caption, and the message and field arguments swap order between dialogs. I want one free Refuse in a shared refusal header. It takes a reference to the dialog's focus member, the field, the message, an optional icon and an optional caption.

For the page-setup dialog I keep the member Refuse as a thin wrapper. Its call sites stay unchanged, and it forwards focus, f, message, MsgIcon::Stop and the same caption to ::Refuse. The global qualifier matters, or the call would resolve back to the member. The other dialogs drop their members and call the shared function directly. A test should confirm that a refusal still sets focus to the field, shows the page-setup caption with a Stop icon, and returns false.